Consumers of SweepStore's snapshots get a new revision whenever segments arrive. They cannot tell which entries changed, so they must redo all their work over the whole lists each time. They should be able to ask which range of entries changed between a revision they already handled and a newer one. When no such answer exists, because the lists were replaced or the history was dropped, they should be told so and can fall back to full work. The store also needs a way to drop history nobody will ask about.

Today absorb() takes the posted stack, reverses it to oldest first, applies each segment, and only at the end adds the segment count to applied_. replace() swaps in new lists and bumps applied_ by one. Nothing records which entries a segment wrote. The per-segment revision is never materialised, since the count is added in one step. My plan is to increment applied_ per segment inside the apply loop. Each increment records a Written entry: that revision and the half-open span from the segment's offset to offset plus the larger of its s11 and s21 sizes. changeBetween(base, revision) unions the spans of entries with base < revision_of_entry ≤ revision. I keep per-segment records rather than one running dirty range because different consumers may hold different bases. forgetChangesUpTo prunes the records, and a forgottenUpTo_ mark makes later questions about older bases answer "no base" instead of a too-small range.

replace() clears the records and sets replacedAt_ to its own revision. A base earlier than that gets no base, while a base equal to it is fine. A base above revision also gets no base. When base equals revision there is a base with an empty 0..0 range. The header needs the ListChange include, <vector> and the new members. Tests should cover several absorbed segments with intermediate bases, the union of spans, s11 and s21 of differing lengths, replacement boundaries, forgetting, and base > revision. It is probably worth checking that the snapshot's revision matches applied_ as counted here.